Pasting new names from the clipboard, or loading them from a names file in filvane-rename, first splits the whole text into a complete list of lines and only then fills rows. Nothing is gained from that list, since names past the last row are dropped anyway. Pasting a whole text should fill the same rows with the same trimmed names, without building that list first.

Today TMainForm::pasteNewNames copies the clipboard into a std::string, runs filvane::splitLines over it, and hands the vector to the session's pasteNewNames. The command-line tool does the same with namesText and uses the vector's size for its "names past the last file" warning. Every line gets a view in a vector, probably even for a large text whose tail is ignored. My plan is to pull the line scan out of splitLines into a forEachLine that calls back once per line and stops when the callback returns false. splitLines becomes a thin wrapper over it, so both paths break lines the same way: on \r\n, a lone \n or a lone \r. NameLists then gets a pasteNewNameText that walks the text with forEachLine and stops once the last row is filled. The session forwards it, and both callers switch to it. The CLI counts lines with forEachLine for its warning.

The GUI's early return becomes text.isEmpty(). That matches the old lines.empty() check, because any non-empty text yields at least one line, even "\n". I'm keeping pasteNewNames for callers that already hold split lines. The test should run one text through both entry points and expect identical rows. The text mixes \r\n, \n and a bare \r, and uses tabs and blanks around names. It includes a line of blanks that must leave its row unnamed, and a trailing "Spare" line past the fourth row that must not be written. Both paths should return 4.